Packet-to-process attribution goes wrong or stalls in several common cases. A flow keeps the pid it was first given even after the socket is handed to another process or the pid belongs to a new program. All sockets of a SO_REUSEPORT group collapse into one. New UDP sockets wait for a full dump. Ping traffic is never attributed. A connection that is not yet accepted is credited to whatever sits on its port. A process whose /proc files hang can stall the caller. Owners should be the process that really holds the socket, identified so that a reused pid cannot be mistaken for it, and attribution must never block on a stuck process.

Today pidFor caches a bare pid per flow in flows_ and returns it for as long as the flow keeps being seen. Nothing checks that the pid still holds the socket or that the pid is still the same process. A connection answered through a listener's bound_ entry is cached just as firmly as an exact match. bound_ keeps one Socket per address, port and protocol, so in a SO_REUSEPORT group whichever record came last wins. Only TCP gets the kernel's single-flow lookup. UDP, and anything the dump does not list yet, sets needsDump_ and waits. The dump skips ping sockets entirely.

I want the answer to carry the holder's start time next to the pid. SocketOwners is getting a Holder with pid and startTime, so ownerFor can return an Attribution instead of an int. Each flow entry then remembers its socket, the last owner, and a Match of Exact, Provisional or Unknown. For an exact entry I re-ask holderOf on every packet rather than trusting the cache. If nobody holds the socket and isLive says it is gone, the last owner keeps the trailing packets. If it is still live but unheld, it was passed on, and I look for it again. Provisional and unknown entries only live until `until`. For TCP that is zero, so the connection's own socket takes over as soon as the kernel has it; for other protocols it is kBoundSeconds, or kUnknownSeconds when nothing matched.

For finding sockets, I use lookupUdp next to lookupTcp, because the kernel's lookup names the group member that really receives the pair. A bound group in bound_ becomes a vector capped at 64; with no lookup, socketFor takes its front. A TCP lookup can return a connection with a peer but no inode, in state established, SYN received, or the value 12 the kernel reports for a new connection request. In that case I wait while I may, then fall back to the socket already remembered for the flow or the listed listener. Ping records come from the dump with `ping` set. Because an ICMP socket has no peer port, I treat a non-unspecified remote as connected.

Owner resolution moves onto walks with a budget in SocketOwners. That means a walk can end early, so I only add inodes to unresolved_ when lastWalkComplete says it ran to the end, and I dedupe the list. maintain calls owners_.collect() between dumps so results from a walk still running are taken in. resolveLooked now allows the broader search, new processes and recent owners first. The thorough refresh also folds looked_ sockets into the same walk. When nothing is unknown, it still scans new processes, since a child may have inherited sockets. Every flow attributed records its inode in active_. verifyActive hands those to owners_.verify at each thorough refresh, so a socket closed by its old holder after being passed on is looked for anew. clear() must reset active_ too.

Edge cases. A `opening` packet bypasses the flow cache, so a reused 4-tuple is looked up fresh. An inode of 0 must never trigger a resolve. The bound-socket hint loop now runs over the groups. Callers of pidFor need updating for the new name and return type, and probably the header for the new members and constructor budget.

Tests should cover several things. A reused pid must not be reported as the old holder. A socket passed to another process must be attributed to the new holder after a thorough refresh. UDP to a SO_REUSEPORT group should land on the member the kernel picks. An unaccepted TCP connection should wait, then take the listener's owner, and its own socket should take over once it exists. Ping flows should be attributed. A walk over a fake /proc that hangs must return within the budget and must not mark sockets unresolved.